Several keyboard-use gaps need closing. The menus built at run time (text-mode fonts, character sets, colour schemes) have no access keys. In the Save As and Export Image dialogs, our extra controls can share a key with the toolkit's own. Shift+F10 and the Menu key should open the editor's popup at the caret, not wherever the mouse is. Read Only should turn away typing and deletion and show the status note "Read only: turn View > Read Only off to edit". The setting should also be remembered across restarts.

Today the access-key check only walks the fixed menus and makes sure no two items in one menu share a key. The submenus filled in at run time fall outside that check. The preferences test still expects a face called plain "Text Mode 8x16", so those items have no ampersand and cannot be reached from the keyboard. For names like "Face 8x16", "Face 8x14" and "Face 8x8", a key on the first letter would be the same for every item. The key has to fall where the names differ: "8x&16", "8x1&4", "8x&8". A literal ampersand, as in "R&D", must be doubled so it is not taken for a key, giving "&R&&D". I plan to test that naming rule directly, next to the walk over TextModeFont1, CharacterSet1 and ColourScheme1. That walk skips a menu that is missing, because a machine may have no text-mode faces, and it ignores separators.

The dialogs are harder. Save As and Export Image are the toolkit's file dialogs with our controls placed below them, so our labels can easily pick a letter the toolkit already uses. The fixture's fake dialogs cannot show this, so the test switches the dialog instance to nullptr to get the real ones. It uses a zero-delay timer to look at the active modal widget once it opens. It collects the key of every visible button and every visible label that has a buddy, then closes the dialog and puts the fake instance back. A key is the character after the first ampersand that is not followed by another ampersand, lower-cased. Sorting the list and comparing neighbours exposes any clash. The test also requires at least three keyed controls, so a dialog that never opened, or that has no keys at all, cannot pass without checking anything.

For the popup, the editor's keyboard context-menu requests should be placed at the caret. I check both Shift+F10 and a keyboard QContextMenuEvent sent with position (0,0), which is the Menu key, through the PopupRequested signal. Both should report the viewport-to-global mapping of the caret cell's left edge and the row just below its bottom. I use CharRect at the selection point, with the caret set inside the second line so that a wrong row or a wrong column both show up. The spy must see exactly two requests. I close the Edit menu afterwards so no popup is left open.

For Read Only, triggering ReadOnly1 and then typing a character and pressing Delete must leave the bytes exactly as they were. Status panel 5 must show the explanation, so the user knows why nothing happened instead of thinking the key was lost. After f.Restart() the item must still be checked, so the setting has to be stored with the other preferences. Turning it off must let typing through again.

Other parts change along with this. The preferences test's expected face name gains its ampersand. I also need to check that anything reading a submenu item's text for display, such as the status panel that shows "Text Mode 8x16 1x", strips the ampersand rather than showing it.

The test file needs QApplication, QAbstractButton, QContextMenuEvent, QSignalSpy and QTimer included, and the new slots declared. The dialog test is data-driven over the two command names, so any further dialog with our own controls can be added as one more row.